The favourites file reader understands only dchub:// and nmdc:// Server values. It splits them by hand into host and port. It has no idea of hubs reached over TLS (nmdcs://) or of a keyprint (?kp=SHA256/...) pinned to one. A Server value that is not a hub address is still taken as a hub. Favourites should carry TLS and the keyprint. A per-hub TLS="0" should turn TLS off for transfers. Bad addresses should be left out with a note at start. Choosing a favourite should carry all of this into the settings in use.

Right now `split_server` strips a leading "dchub://" or "nmdc://" and cuts the rest to 40 characters through `take_value`. It then splits at the first ':' if that colon sits at index 1 to 31; otherwise the whole value becomes the host and the port is "411". Any Hub element with a Server attribute is kept, however odd the value. An "nmdcs://host:port?kp=SHA256/..." value would keep its scheme. The host would become "nmdcs" and the port would be what follows that colon, cut to 9 characters. So TLS favourites come out wrong, and nothing in `FavoriteHub` records TLS or a keyprint anyway.

The settings screen needs the same understanding of an address, since the host field takes nmdcs:// and a keyprint too. So I don't want to extend the hand-written splitter. I'll route the Server value through the shared `parse_hub_address` in config/hub_address.h, passing "411" as the default port and 40 as the cap on host:port. That way both places agree on what is and isn't a hub address. The keyprint alone is long, so the raw value can no longer be cut to 40 before parsing. I'll read up to 127 characters as code page 1251 and let the parser apply the 40-character limit to host:port. `take_server` then fills host, port, `tls` and `keyprint` on the record. It returns false when the value is no hub address.

In `element_start`, a false from `take_server` marks the element bad. A bad element is counted in a file-level `g_bad_servers` and is not stored. Hub elements without a Server attribute are still ignored silently, as before. `g_bad_servers` has to be reset in `parse_once`, next to the favourites count. A parse can run more than once when the encoding is forced, so a stale count from the first try must not leak into the note. After parsing, `load_favorites` adds a note when the count is above zero. If every hub was bad, the existing "no hub in" note also fires, which is fine.

The new TLS attribute is for the transfer side only. "0", "no", "off" or "false" sets `tls_transfers_off`, and any other value leaves it clear. The hub connection itself still follows the scheme of Server. I'll document that in the header comment so nobody expects TLS="0" to downgrade an nmdcs:// hub.

Taking a favourite into the session belongs here and not in the screen code. I'll add `favorite_take(hub, with_address)`. It always copies the password (through `favorite_password`), the encoding and the transfer switch into `g_state.settings`. It copies host, port, `hub_tls` and `hub_keyprint` only when asked. The settings screen can then apply the address it parsed from its own host field and still take the rest from the chosen favourite. `FavoriteHub` and `SessionSettings` need the new `tls`, `keyprint` and `tls_transfers_off` fields, and the header needs the declaration. The favourites file now reaches the settings too, so the state note at the top must say so.

Tests should pin a few things. An nmdcs:// Server with a keyprint should load as TLS with that keyprint, and a dchub:// or bare one as plain with port "411" when none is given. A Server that the parser rejects should be dropped and produce the note, while the good hubs around it still load. TLS="0" and its synonyms should set the transfer switch, and another value should leave it clear. Finally, `favorite_take` with and without the address should each touch exactly the intended settings fields.